The LAN tests for the settings tool hard-wire literal loopback addresses of the form 127.0.0.x. The helper that configures the tool, the fake printers, the expected status text and the fault cases each repeat them. That makes it impossible to move the whole set of test printers to other loopback addresses from one place. This matters when several runs share a machine or when only part of the loopback range can be used. Each test should still get its own distinct printer address. The checks on the status line that shows the IP should keep matching whatever address is in use.

Today each LAN test picks its printer by writing out an address string. The tool tests pass "127.0.0.31" as the `--lan` argument to `Printer` and again to `LanSetup`. The failure table in `PrinterFaultsEndInTheirMessages` keeps `const char*` addresses from 34 to 38. The status-line check expects the literal "IP：127,0,0,31 …". The channel-level LAN tests do the same with 21 through 26 in `Listen`, `Printer` and the short-reply cases. The only thing that really differs between tests is the last octet. The rest is a fixed choice repeated everywhere, and it cannot be changed without touching every test.

I want one shared way to turn a host number into an address. Each test then keeps its own number (31, 32, 34…38 here, 21…26 in the channel tests), so tests still never share a printer. The base address is decided in a single header that both test files include. How that header picks the address is its own concern. Here I only need it to hand back a dotted address string.

That return type drives most of the edits. `LanSetup` has to take a `const std::string&` instead of `const char*`, and json accepts a string in the "replace" action just as well. The `Case` struct in the fault test has to hold `std::string` rather than `const char*`. Keeping a pointer into a temporary returned by the helper would dangle by the time the loop runs. In the channel tests I store just the `int` host in the case table and build the address at use. The failure messages then stream the host number, which is still enough to tell the cases apart. `Listen` and the fixture's `Printer` there take strings and call `inet_pton` on `c_str()`. The tool-test `Printer` takes its arguments as a braced list mixing literals and the helper's result. I need to check its parameter type accepts `std::string` elements, which it probably does if it is a vector of strings.

The trickiest spot is the expected text of control 1123. The tool shows the IP with commas between octets, so the expected string can't just be the helper's output. I compute it: take the address, replace every '.' with ',' using `std::replace` (hence the `<algorithm>` include), and splice it into the unchanged remainder "  プロトコル：ステータス4（ドライバ専用） タイムアウト：2000". This assumes the helper always returns plain dotted-quad form. If it ever padded octets or used another notation, this check would need revisiting. The rest of that test is independent of the address, namely the command log "settings-query lan-send 014D47" and the other control values, so those stay as they are.

I am deliberately not reworking the tests' structure beyond this. The script layout, the time-out, the protocol clicks, the printer configs and the expected message boxes are all unchanged. Only where the address comes from changes. A broader move would pull the whole LAN setup into a fixture. That would mix this mechanical substitution with unrelated restructuring and make failures harder to attribute.

As for what the tests should pin down afterward, they should still show the following. The tool reaches the fake printer at the derived address over both status 3 and status 4. The status line reports that same address in its comma form. Each fault case, whether silent, refused, short, closed or out-of-range reply, still ends in its listed message boxes. Once the base address lives in the shared header, these tests would catch a mismatch if any site still used a hard-coded literal.